The test helpers that make scratch folders each build their own under the temp directory. Some, including this test's audio-file helper, use one name per process id, so two live helpers share a folder and the first to go deletes the other's files. All test scratch space should get a unique, self-cleaning folder in one consistent way.

Today AudioFile names its folder "ruvasto-params-" plus the process id, creates it with create_directories and wipes it with remove_all in its destructor. Because the name depends only on the pid, any two AudioFile objects alive at once share one directory. When either is destroyed it removes the other's file. A folder left over from an earlier run with a reused pid would also be picked up silently. Other tests repeat the same pattern with their own prefixes, and some use mkdtemp instead. I want one shared type that makes a fresh unique folder and removes it on destruction. Each helper should hold that type as a member rather than each writing its own constructor and destructor.

Here AudioFile keeps dir_ and path_ but makes dir_ the shared folder type and drops the hand-written destructor. The folder type must let path_ be built with "/" and a name, as the other call sites do. path_ is initialised from dir_, so dir_ must stay declared before path_; otherwise the folder would not exist yet when the path is formed. A test should check that two AudioFiles created side by side get separate paths, that the first survives when the second is destroyed, and that the file and its folder are gone afterwards.